Three slips in the subject register can send the operator's typing where he cannot see it, or make a confirmation name the wrong subject. "Aggiungi" pressed while another tab is in front gives the focus to the code box on a tab that stays behind. A tab brought back to the front can give the focus to a box whose frame has since been hidden, such as the person fields after a company is loaded or the other cancellation reason's box. After a communication file is created for a subject whose name was typed over, "Elimina" and "Copia" name that typed name and not the stored subject they act on. All three should be fixed.

In `nuovoSoggetto` the code box `topiva` is enabled and given the focus, but the current tab is left alone. If the operator presses "Aggiungi" from any tab other than the first, `topiva` takes the focus while it is out of sight, and whatever he types next fills a box he cannot see. The fix is to bring `SSTab1` to index 0 before calling `setFocus`. That way the box is visible by the time it takes the keys, whichever tab was in front.

The hidden-box problem comes from how frames are hidden. `o1_Click` calls `setVisible` on `FPNF` and `FPF`, and `AggiornaMotiviCancellazione` calls hide and show on `fSOCINC` and `fDisp`. A tab page still remembers its last focused child when that child's frame is hidden. When the tab comes back to the front, it hands the focus to that child, which is now out of sight. I could check this when the tab changes, but that would have to run on every tab switch and know every frame. It is simpler to deal with it where a frame is hidden. I'll add a small helper, `mostraCornice`, that sets the frame's visibility and, when hiding it, clears the focus of the frame's `focusWidget()`. Both places then go through the helper. The tab has no remembered hidden box left, so Qt picks a visible one.

`Dettaglio` also toggles `FPF` and `FPNF` by hand when it loads a row. That path would skip the helper. I'll drop those direct calls and call `o1_Click()` after setting `o2` or `o1`, so loading a subject hides frames the same way the radio buttons do. Probably setting the radio in code already fires the handler through a signal, but calling it explicitly costs nothing and removes the dependency. The comment in `EventiCampo` already says a box losing focus because its frame is hidden does not count as the operator leaving it. So clearing the focus this way should not trigger the field's exit checks, though that is worth confirming.

The naming problem is in `CreaComunicazione`. To propose a file name with the name on screen, it overwrites `NomeCorrente` with the typed surname and name or business name. `NomeCorrente` is shared, and `Elimina` and `Copia` use it in their confirmations, so after one communication they name a subject that isn't stored. Typing over the name again doesn't even update it. I'll build the name in a local variable for `DimmiIlNome` and leave `NomeCorrente` as `Dettaglio` set it.

Separately, while I'm in these handlers I'll make sure none of them runs while the main window tears the form down with the focus still in a box. That is why `EventiCampo` gets a way to drop the handlers of a container's controls.

The tests should pin each behaviour down. For "Aggiungi", loop over every tab from the last to the first, and each time expect the focus on `topiva` and `topiva` visible. For hidden frames, store a natural person and a company, each with a different cancellation reason (`OMC1`, `OMC2`). Load one, put the focus in `vOCOG` on tab 0, or in `vSICF` on tab 3, then load the other row and assert that box is hidden. Then switch to tab 2, focus `vPEEMAIL`, return to the original tab, and check that the focused widget is visible. For the name, confirm a valid company, type "ALTRO NOME", and cancel the file dialog; the proposed name must be "OVIA_ALTRONOME_001.TXT". Type a third name, then check that the delete confirmation reads "Confermi l'Eliminazione di \n \nALFA SPA progressivo 001?". The copy message must contain "\n \nALFA SPA?\n", and one row must remain.